When a media, text or vector file is opened, the viewer does nothing visible with it. It only stashes the request in its pending record, so audio, video, text and vector files never open in a view. A new picture also does not close a view that is already open.

The start-up picture cannot use a decode that was begun before the window existed. The viewer always starts its own read-ahead, which delays the first paint.

The viewer should hand these files to real views when the window provides them, and keep recording them when there are no windows. It should also accept an early read-ahead, so that start-up is faster.

Right now TViewer's ViewerServices overrides PlayMedia, ShowText and DrawVector all forward to a PendingViewerServices member, pending_. Without a playScript callback, PlayScript forwards there too. Nothing ever replays those requests, so the files vanish. The comment on playScript even says that without it "the viewer says the player is not available". I want the window to own the actual views, and I want the viewer core to stay usable without windows.

My plan is to turn pending_ into a RecordingViewerServices called unhooked_ and add a FileViews* views_, set through SetFileViews. A private Views() returns *views_ when it is set and falls back to unhooked_ otherwise. Then PlayMedia, ShowText, DrawVector and a new Close override all go through Views(). I am adding Close because showing a new picture should close the other views. To know when the picture changes, I keep shownImage_, the last image shown. I am choosing an injected interface over more std::function members like playScript because there are four related calls, and grouping them keeps the headless fallback in one place. PlayScript still prefers the playScript callback and falls back to unhooked_. I expose Unhooked() so tests and a windowless viewer can inspect what was recorded. The old constructor passed services.prompts to pending_. I need to check whether RecordingViewerServices needs that too, or whether it can be default-constructed.

For start-up, ViewerServicesIn gains an optional std::shared_ptr<TReadAhead>. When it is present, the constructor puts it in context_.readAhead so the start-up code reuses that decode instead of starting another. The decode was started with the live settings. So in FormCreate, ApplyViewerSettings has to run before TakeCommandLine, with the file-given flag taken from CommandLineFile(parameters) rather than start_.FileGiven(). AutoBackUp also gets a handOver flag that is passed through to undo_.AutoBackUp, probably for the editing commands that the window now builds late.

Tests should pin several things down. With no views set, each call lands in Unhooked(). With views set, the calls reach the views, and a new picture triggers Close exactly once per change of shownImage_. A supplied readAhead should be the one the context uses. Settings should be applied before the command line is taken.